The market facilitation index batch and the ease of movement batch each carry their own copy of the same routine. It runs the fast block route over the valid rows, then falls back to the checked per-row candle step from the first failing block on. The copies can drift apart. One shared path is wanted so that both batches keep behaving the same, the bad-row report included.

Today market_facilitation_index_batch builds a ColumnSpans set of high, low and volume. Inside run_route it calls valid_column_blocks, which hands each passing block to facilitation_rows and records how far it got in done. If done reaches n it returns ok. Otherwise it subspans every column and out at done and hands them to candle_column_batch with inline_step<market_facilitation_index_update>. That step applies the rows before the bad one and reports it. Ease of movement repeats the same shape. I am moving that tail into a shared template, valid_blocks_then_step, next to valid_column_blocks. It takes the state, the column set, out, the step and the block callback. It subspans the columns in a loop over the set, so it does not depend on any one column layout.

The block lambda stays in the batch. So does its side effect of setting s.value and s.has_value when last != e. The length checks also stay before the call, since the helper reads n from cols[0]. Tests should pin three cases: an all-valid batch, a bad row in the first block, and a bad row after several good blocks. In each, check the outputs, the state and the reported error against the per-row update.